The unit test for the cloud server IPC start-up runs twice: once as a desktop installation and once as a store installation. For the store case it rewrites the install config and reloads global runtime state. The store channel is already checked with real processes in tst_service. The unit test should cover only the plain desktop case, so the suite stays lean and free of that setup.

Right now serverStartUpSendsToItself is data-driven. Its companion _data function has a "desktop" row with empty features that expects the target "UlxCloudSvr", and a "store" row with "IsUwp" that expects "UlxCloudSvr_Uwp". Each row writes Installation/Features through m_env->writeInstallConfig and calls krt::reload() before building a KxUlxCloudSvrIpc. The store row repeats what tst_service covers with real processes, and the reload changes process-wide state inside a unit test. So I will drop the _data function, the QFETCHes, the config write and the reload, and compare host.lastTarget against the literal "UlxCloudSvr". Keeping a single-row data table would add nothing. I will leave a short comment saying the store channel is checked in tst_service, so nobody re-adds the row thinking coverage is missing.

Without the explicit write, the test depends on the default install config from m_env having no IsUwp feature. I still need to check how the fixture sets that up. I also need to confirm that tst_service really asserts the "_Uwp" target. The test should still pin down the exact call order (isChannelServer, registerReceiver:_TRANSMISSION_, sendMessage, finishStartUp), the target, the message, the request, and a request size of (cmd.size()+1)*2.